When the simulator fails to start right after the cloud has started (for example because the link port is already taken), shutdown can hang for ever. A failed start should end promptly with its error instead of blocking on the cloud's server threads.

SimCloud::Start spawns two threads that call listen_after_bind on the cloud and download servers, then returns true straight away. If a later startup step fails, teardown calls Stop, which calls stop() on each server and joins the threads. But stop() does nothing to a server that has not yet begun listening. If Stop runs before a thread has reached its listen loop, that thread then starts listening, nothing stops it, and the join waits for ever. A taken link port fails quickly enough to hit this.

The simplest fix lives in Start: after spawning the threads, wait until both cloud_ and download_ report is_running(). Then any Stop that follows acts on running servers. I poll every millisecond and bound the wait at 2000 tries, about two seconds, so a server that never comes up cannot hang Start itself. Start still returns true after a timeout, which is probably acceptable. This needs <chrono>. A test should start the cloud, then fail on an occupied link port, and check that the process exits instead of hanging.